When a strip row's connection type is picked in the connection dialog, the stored text is the dialog's option caption. For the series types this reads differently from the text a language change writes for the same type. One wording per type is wanted, whoever writes it.

Right now cmdSelezionaAndata_Click stores dialogo.DescrTipo() in lblAndataRitorno, and that is the option's caption. When the project language changes, the conversion rewrites each row from its TipoAndataRitorno through the type-text lookup. For the series types that lookup uses keys 661 and 662. The dialog's captions for the same types come from 664 and 665. So a row picked in the dialog and a row converted by language hold different texts for the same type. The rows for the first three types probably agree already.

Rather than rewording the dialog's captions, which should stay as the option list reads, I keep DescrTipo as the caption. The row gets the type's own text instead: app::TestoTipoAttacco(dialogo.Tipo(), app::IMPOSTAZIONI.LINGUA). That lookup moves into app so that the dialog, the conversion and the initial names share it. The dialog header comment should say this. Projects that already hold the old captions need a separate pass when they are opened.

A test should pick type 3 and check that the row holds TestoChiave(661). It should also check that the text matches what a later language change writes.